The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places and are indented in others. Short loop and case bodies are sometimes crammed onto one line, and trailing comments are padded unevenly. This makes diffs noisy and review harder, because unrelated reflows keep appearing. I want the code brought to one consistent layout: long lines wrapped, case labels indented under their switch, and one statement per line. Nothing about how the program behaves may change.

In the graph window source, the signature of `CPulmetraGraphWnd::OnMouseMove` is a single line that runs past the width used elsewhere. The `switch` in `eventFilter` has its `case` labels at the same depth as the `switch` keyword. Other sources the view and tests use show the same issues. There are one-line `for` and `while` bodies, and `case 0: pPen = &m_gridPen; break;` is packed onto one line in `OnStyleMessage`. The `Host` struct in the header has trailing comments padded to a column that no longer lines up cleanly.

I want a formatter-driven pass rather than hand edits. That way every file ends up with the same wrap width, case-label indentation, and alignment of trailing comments. Fixing only the most visible spots would leave the next edit to reintroduce the mismatch. So in this file I wrap the `OnMouseMove` parameters, keeping `mods` aligned under the first parameter. I also indent every `case` block in `eventFilter` one level under the `switch`, along with its body.

The main risk is an accidental change in control flow while re-indenting a switch. I check it carefully. `MouseButtonPress` still grabs the mouse, calls `activate` if it is set, and breaks. `MouseButtonRelease` releases only for the left button. `MouseMove` forwards position, buttons and modifiers. `MouseButtonDblClick` posts 32788 when `postToMain` is set and returns true either way. `Wheel` returns true only when `m_host.wheel` is set and otherwise falls to `break`, so the event still reaches `QWidget::eventFilter`. The closing braces of the press and move blocks must still sit after their `break` statements. In the other sources I treat the wrapped calls, split loops and expanded cases the same way: same tokens, new whitespace.

Because nothing semantic changes, no new test is needed. The existing suite, including the fixture-driven tests whose helpers are being reflowed, should build and pass unchanged. That is what I rely on to confirm that the reflow altered no logic. If the project adds a format check later, it would guard against drift, but that is separate from this pass.